Matrices with one zero entry are built from the generator's values in several separate places. Task 1 fills them through the global draws one at a time. The task 3 paths use a batched stream for some faculties and a one-matrix-at-a-time drawer for faculty 4. The det 1 search has its own batch code. Each copy has to reproduce the exact sequential draw order, so they can quietly drift apart. I want a single source for these matrices that both tasks use, drawn either ahead in batches or one at a time. Every mode must give exactly the matrices and final generator state that sequential draws give.

In this file the "matrix with one zero" logic lives in three forms. TestBatch fills a Batch struct for the det 1 search. DrawBatch fills the n = 4 and n = 5 readings side by side for OneZeroStream. DrawUntilUnitDet loops over TestBatch. Outside the file, the task code keeps a MatrixByMatrix class that calls a separate one-matrix draw, used for faculty 4. That draw probably lives elsewhere and still needs a look. Task 1 uses FillWithOneZero through EntryDraw and ZeroDraw on the global generator. All of these must agree on the same facts: which jump gives each value and sign draw, that the zero draw comes last, and the modulo ranges. Nothing keeps them in sync except tests.

I'll write one templated routine, MatricesWithOneZero. It takes per-lane start states and a pack of ranges, and fills one cell array per n from a single set of draws. The zero is applied without a branch and lanes sit innermost, so the loops stay vector code. A fold over the pack writes each reading. The comma fold sequences k++ left to right, so cell[0] gets the first n. DrawBatch calls it with 4 and 5 into a local array and copies out; the local array keeps the no-aliasing guarantee the old code relied on. DrawUntilUnitDet calls it with only 4 over kLanes lanes, computes the determinant per lane, and takes the first lane that hits. Hits are scanned in lane order, and the state is set to the start of the attempt after the hit, as before. A static_assert that kBatch does not exceed kLanes moves to namespace scope, since both users share kAttemptStart. The draw jump table and DrawnFrom now sit in this file, next to their only users.

I considered keeping MatrixByMatrix as a second class and templating the task code over it. That keeps two types with the same contract. Instead OneZeroStream takes a mode on construction. In one-at-a-time mode, Next<n> draws a single lane from start_ and advances it by one matrix. In batch mode it behaves as Advance did: it rolls to the next batch when next_ reaches kBatch and draws lazily. Advance folds into Next, and four_/five_ become one cells_ array indexed by n − 4. DrawTask3From then stops being a template, and task 1 can use the same stream with a copy of the state. It writes the state back with rnd::setState at the end, just as task 3 does.

Edge cases. NextUntilUnitDet must leave the stream consistent in both modes. It stores the post-search state in start_, zeroes next_, and clears drawn_. State() is kAttemptStart[next_](start_), which is start_ itself when next_ is 0, so the one-at-a-time mode reports the right state too. A search that begins on a batch's last matrix, or mid-batch, must restart batching exactly where the search ended. Task 1 switches from the global generator to a copied state, so its results hold only if the jump-based draws equal the EntryDraw/ZeroDraw sequence.

Other work: remove FillWithOneZero and MatrixByMatrix. DrawTask3 picks the mode by variant, one-at-a-time for DetB1 because batches would mostly be thrown away. The header has to declare the mode and constructor and drop the free functions the tests used. Benchmarks for task 1 and each task 3 faculty would show whether the single path costs anything.

Tests should run every existing comparison in both modes. The det 1 search must match the sequential loop, with hits landing in every lane. Next<5> then Next<4> must match the reference fills. A new test should draw several batches of mixed sizes, with searches at matrix 5 and at 2·kBatch − 1, and check each matrix and the final state against the sequential draws.